The watermark tool can draw a view, but it cannot say why a mark ends up where it does. It also offers no way to watch a definition while editing it. Users want two new commands. `explain` should draw the view once and report each mark's placement, as text or as one JSON object with `--json`. `serve` should run a live browser preview and take `--port`, `--listen` and `--idle-exit`. Both must accept the usual view options. `serve` shows the screen and print sides together, so the print-path options make no sense there and should be refused. The `--quality` help text also still claims a fixed default.

Each option in the table carries a mask of the commands that accept it. The view options mostly use `kViewers`, which today is render, models and fill. These are commands that draw one view once. The parser decides per command which options are legal from that mask. A new command therefore gets none of the view options unless the masks name it.

Explain behaves like the existing viewers. It draws once and can draw the print path with `--print`, so it belongs next to render, models and fill. Serve is different. Its page shows the screen side and the printed side at once, and the page itself picks the shape. `--print`, `--print-area` and `--print-offset` have nothing to steer there. Everything else, such as `--scene`, `--dpi` and `--user`, still applies. I split the set in two. `kDrawOnce` covers the four single-draw commands and `kServe` covers serve alone. `kViewers` stays their union, so every row that already says `kViewers` picks up serve and explain without being edited. Only the three print rows narrow to `kDrawOnce`. I could give serve the print flags and ignore them, but a silently ignored flag is worse than a usage error. Tagging every view row by hand would be noisier and easier to get wrong. I also reword the comment above the set so it says what each part means.

The new settings get small setters in the style of the existing ones. `SetJson` only raises `options->json`, and its row is limited to explain under outputs. `SetPort` uses `ParseUnsigned` with a ceiling of 65535, and 0 is accepted because 0 means "pick a free one". `SetListen` rejects an empty value with its own message. It stores anything else into `serve.listen`, whose default is 127.0.0.1. Whether the address is really numeric and belongs to this machine is probably checked when the server binds, and that still needs a look. `SetIdleExit` caps minutes at 10080, and 0 means never. The help text for `--listen` spells out that anyone who can reach the address and has the printed address sees the definition. That is the honest description of what widening the listen address does.

`StampOptions::quality` now defaults to 0, which means the input's own quality. The `--quality` help must stop promising 90 and say "the input's own" instead. `SetQuality` itself is outside the lines I touch here. Whether it still accepts only 1 to 100 needs a look, so that 0 cannot be typed in.

Other pieces change alongside this file. `Command` gains `kExplain` and `kServe`. `Options` gains `json` and a `ServeOptions` member. The command table gets usage text for both commands, and `RunExplain` and `RunServe` are declared. The parser's error path now replaces control characters with '?', so a reason that quotes a bad `--port` argument stays on one line.

Tests should pin down the masks and the bounds. `serve --print` should be a usage error, and so should `render --json`. `--scene` and `--dpi` should be accepted by both serve and explain, and `explain --print` should be accepted. For `--port`, 0 and 65535 pass and 65536 fails with the "not a port from 0 to 65535" message. An empty `--listen=` should fail with "--listen: no address named". `--idle-exit` should accept 10080 and reject 10081. The help for `--quality` should show the new default.